The full-wave check only ever returns a field picture for the TE10 mode, and it computes that picture every time the check runs. Users want to view the |E| field of any mode in the list. A check run without the picture should be cheap, and the page needs to know which mode is TE10.

Today fullwaveCheck takes nx and ny. After solving, it finds TE10 by its type and then calls modeField for that index. It packs the result into a Float64Array picture under "field". The binding wraps it in a small check helper. This ties the grid size to the check, and it pays for a field solve even when nobody looks. It also makes the other modes unreachable. I'll split the work. fullwaveCheck drops nx and ny and reports "te10", the index of the TE10 mode, falling back to 0 when no mode has that type. A separate modeFieldPicture takes a mode index plus nx and ny and does its own solve. That costs a second solve, but the picture is opt-in per mode.

An invalid design makes the picture function return null. The binding can then point "check" straight at fullwaveCheck, and the wrapper goes away. A new "modeField" export is added. The JS callers of check and of result.field probably need updating. Tests should pin down that "te10" matches the TE10 type's position and is 0 when TE10 is absent. They should also check that the picture's nx, ny and e length agree, and that bad input gives null.